When a select's choices are culled from bounds worked out from their characters rather than drawn in full, some choices whose ink still reaches the screen get skipped. This happens in three cases. A column whose choices were measured at two sizes loses descenders from choices just above the screen. A row with a negative letter extra, which draws backward, loses the last letters of choices just right of the screen. Rows whose last character lies past ASCII, or follows spaces widened by a space extra, lose that character's far ink. The culled draw should match a full pass pixel for pixel.

The existing column test only checks one direction. It builds a column whose first 41 choices were measured at size 12 and the next 40 at 48, all drawn at 48, and slides the column down past the bottom of the screen. It checks that the walk with SelectSetKeepNoInk on matches a full draw. That covers ink reaching above a choice, where the column has to take the least ascent among its choices. It says nothing about ink reaching below. With a plain "W" there is no descent worth testing, so the bound for how far down a column inks is never exercised. I suspect the current code uses a single ascent figure and either ignores descent or takes it from the wrong end of the range.

I want the column case to use a font that inks well below the baseline, 'g' reaching 4 em down, so choices are "Wg". I also want a second sweep that puts the column above the screen, so only the last choices' descenders can show. For placement I sum the heights of every choice but the last, which gives where the last one starts. I then move widget.y to minus that sum minus an offset around 4 × 48. The bound I expect is the greatest descent across the column, the mirror of the least ascent, and the comment on the test should say both. I'll step the sweeps by two or three pixels to keep the run short, and still require more than ten positions where something shows, so the test can't pass on a blank screen.

The row case matters because of the letter extra. With a negative extra of -0x200000 every letter steps back, and a 'g' in the far-ink font draws 5 em left of its pen. A choice's last letter then inks well left of where its measured width ends, and the longest choice reaches the farthest. If the row's left bound takes only the glyph overhang and not the accumulated backward steps, choices just right of the screen get dropped. I'll slide widget.x from 720 rightward and check that walk and full pass agree. I'll also check that the walk sometimes draws fewer choices than the full pass, through the drawn counts, so the test proves culling actually happens rather than degenerating into drawing everything.

The third case targets how ink bounds are derived per character. A cheap approach probably covers ASCII exactly and approximates the rest by class or by page. To catch a too-coarse approximation, I'll build a font where, within each class, a quiet glyph and a far-inking glyph (5000 units right) share a block. The pairs are 0xE0 and 0xE9 in Latin-1, 0x100 and 0x141 on the next page (deliberately not the page's first code), and 0x4E00 and 0x4E2D among the ideographs. Each goes through both UTF-8 and utf16 to exercise both decoders. A last case in the ascii encoding puts 0xE9 after two spaces stretched by a space extra, since the space extra shifts the pen too.

For that sweep I need where the last choice starts in the row. That is the sum of the other choices' widths plus the separator once per gap. I'll measure the separator with GfxMeasureText as " / ", encoded as utf16 when the style's encoding is 2. Then I place the row so the last choice sits just left of the screen and require the walk to match the full pass, with at least a few positions where ink shows.

The fix itself lives in the select walk code and probably in how glyph ink extents are cached per code range. Those need a look to see where descent, backward steps and non-ASCII classes are folded into the bounds. The tests also need a test font with 'g' inking far below, a font with 'g' inking far left, and a way to set a style's encoding in the page builder.